Printing the object index of a large procedural section is slow. Each object added to the index is put straight into its sorted place, which shifts everything after it, so a section with many objects costs time that grows with the square of the object count. I want the listing to stay byte-for-byte the same as today, including the order among objects whose sort keys tie, but to scale reasonably with large files. The tie order matters because the listing has always come out this way, and users compare listings against each other.

Today `ObjectIndex::Insert` builds a 64-bit key from the latitude with its low two bits cleared and shifted up by 31, plus the longitude read as unsigned. It then inserts into a vector kept in print order. If the list is empty, or the key is not above the front entry's key, the entry goes to the front. Otherwise `upper_bound` places it after the last entry whose key is not above its own. The search is cheap, but every `insert` into the middle of the vector shifts the tail, so n insertions cost O(n²).

The obvious fixes do not quite fit. A `std::list` or a multiset removes the shifting, but the list still needs a linear walk to find the slot. A multiset orders equal keys by arrival, and that is wrong for the entries that went to the front, which come out newest first. What I need is to reproduce the order, not to keep it live. So I will append each entry in arrival order and sort once in `Print`. Each entry records its arrival sequence and whether it went to the head. To decide that without a sorted list, I track the current head key. The head only changes when an entry goes to the head, because any other entry has a key strictly above it. An entry goes to the head when the list is empty or its key is not above that stored minimum.

I need to be sure the sort reproduces the old order exactly. Order by key first. Within one key, every head-placed entry comes before every other entry: a head-placed entry goes in front of everything, and a non-head entry goes after every existing entry with an equal key. Among head-placed entries, the newest is first. Among the others, they keep arrival order. The comparator is therefore: key ascending, then head-placed first, then sequence descending for head-placed entries and ascending for the rest. Keys are plain uint64 values, so the comparison is a strict weak ordering. The header needs the two new fields and the stored head key, and the comment about keeping the vector in print order has to change.

Some edge cases shape the test. Latitudes 0, 1 and 3 collapse to one key because of the mask, so ties are common. A negative latitude read as unsigned lands at the end. A longitude of -1 read as unsigned adds nearly 2³², and cannot run into the next latitude's range. The stored head key starts at 0 but is only read when the list is non-empty. The existing test also expects the index to be empty after `Print`, so I must keep that behaviour.

The test that pins this down models the old rule literally, with a `std::list` of key and number pairs using the same front-or-after-last-not-above logic. It feeds the same random sequence of latitude and longitude pairs into both, drawn from small sets chosen to force ties and wrap-arounds. A fixed-seed LCG keeps it deterministic, and 20 rounds of 60 objects each are enough. Then it compares the printed numbers in order.

That needs a shared helper that prints an index and collects the object numbers. The current extraction takes one character after "Object # ", which breaks past 9, so the helper parses the whole integer. The existing insertion-rule test then compares a vector {3, 2, 1, 4, 5, 7, 6, 8} through the same helper. While I am in the file, I will wrap the over-long `LoadBitmap` helper and hoist the broken-table cases in the summary test into a named vector.